The server tests each spell out the download log texts themselves, such as "Configuration file has been downloaded successfull !", along with their own helpers for padding and log parsing. This end-to-end configuration test repeats a success text too. These texts should be defined once and shared by every test, so that a change in wording is made in one place and the copies cannot drift apart.

This test ends by counting the activity entries that match "Configuration file has been downloaded successfull !" and expects exactly two, one for each simulated unit. The literal is typed out here, and similar strings are declared locally in the headless, console and loopback tests. The console test, for example, has its own osSuccess. A typo in any copy would quietly make that test check a different text. Since the other tests are already moving to a shared header, I'll include it here and compare against configSuccess instead of the literal. That keeps the check on one definition and shortens the statement to a single line.

The header has to be on this test's include path, and it must define configSuccess with exactly the same text, trailing space before the "!" included. The expected count of 2 stays as it is. What this test pins down is unchanged: both units got their images and the success text was logged twice.